The projection drawer treats the whole window as the camera picture, but the window has a button bar on top. A still picture loaded as the background is also stretched rather than kept in proportion. The road, the objects and the checkpoint marks therefore land in the wrong pixels, and a radar-position pick-up fits to wrongly placed marks. The camera picture should be the area below the button bar, with a still picture keeping its aspect ratio inside it. Projection, drawing, marks and pick-up residuals should all be measured in pixels of that picture, so the picked position is correct.

Today the drawer rescales its camera model to the paint device's full width and height in four places: showPosition, rescale, pickupParameters and doComputeResiduals. The device is the widget, and the widget's top part is the button bar. When the widget shows a still picture it draws it at 0,0, so the picture origin and the model's frame disagree as soon as anything sits above or beside the picture. The residuals computed in doComputeResiduals have the same problem. They use the device size and integer QPoints, so they also round the back-projected pixel.

My fix is to give the drawer an optional picture size. If the size is invalid, the whole device is used, so callers without a picture keep their current behaviour. If it is valid, every rescale uses it, and setting it triggers rescale() only when the size actually changes. paint() still just draws. The widget translates the painter to the picture's top left and clips to the picture, which keeps the drawer independent of layout. I could have had the drawer know the picture rect and offset itself, but a size plus a painter origin is simpler, and the model works in picture pixels anyway.

While I am here, the pick-up's coarse-then-fine search and the residual computation are moving into a CameraPickup::pick helper. The drawer then keeps only its Result. pickedCheckpointPixels becomes QPointF and its misses are read from the result's fit, so doComputeResiduals, m_pickedPixels and m_residuals go away. Callers of pickedCheckpointPixels need a look for the QPoint to QPointF change.

On the widget side, the picture rect must follow the button bar's geometry, so I watch its events and pass the rect's size to the drawer. Marks are kept relative to the size they were made at, and are scaled when the picture resizes. A pick-up restarted mid-marking must not stash the zeroed position over the real previous one. Tests should pin down three things: that pictureSize() falls back to the device size; that the model rescales to a set size; and that the residuals of a perfect synthetic fit are near zero in picture coordinates.